This source file no longer matches the project's formatting conventions, and it stands out now that neighbouring sources and tests are being brought in line. Its project includes are not in alphabetical order. The anonymous namespace opens its brace on the same line. Several calls are wrapped at a narrower width than the rest of the code uses. I want the file to follow the common style, with sorted includes, the namespace brace on its own line, and wrapping at the shared line width. Nothing about how the filters or formulas behave should change. Consistent formatting keeps later diffs small and makes reviews easier.

The file builds SQL filters and report selection formulas for trips. It has helpers like TextoSQL in an anonymous namespace, plus ArmaFiltroSQL and ArmaFormulaSeleccion. It works correctly. The only problem is layout. The project includes are out of order: Globales.h and Utilidades.h come before Formatos.h, and SqlBuilders.h comes last. The namespace brace is on the same line, unlike the style being applied elsewhere. The parteFecha and parteChofer declarations are broken across two lines even though each fits on one at the project's width. Two AgregaTermino calls are continued with the chained .arg hanging under the string literal, which doesn't match how the formatter breaks arguments.

Neighbouring files, such as the tests and Rutabels, are being reformatted to the same rules. Those rules are: includes sorted alphabetically within the quoted block, the namespace brace on its own line, and long calls broken after the open paren with arguments indented. I could edit this file by hand to a guessed style. I'd rather apply the same formatter configuration, so the result is reproducible and stays stable on later runs.

I need to be careful that reordering includes doesn't change semantics. The header order matters only if one of ConexionDatos, ErrorSistema, Formatos, Globales, SqlBuilders or Utilidades depends on another being included first without including it itself. That probably isn't the case, but the build will confirm it. Everything else is whitespace and line breaks inside expressions. The string literals, operators, format placeholders and arguments passed to Rango, AgregaTermino and QStringLiteral(...).arg stay exactly the same. The KgPorChofer and ClienteChofer branches keep their conditions and their output.

No new test is needed, since behaviour doesn't change. The existing tests that exercise these formulas and filters are the check. The work-table tests compare against MV_VIAJES_TROPA_AUX and AUX_VIAJES_CHOFER, and the report engine tests use the March date formula. They should pass unchanged. Running the formatter again should produce no further edits.